The statistics report code does not follow the project's formatting rules. Short function bodies sit on one line, switch cases share a line with their return, trailing comments are misaligned, and long test expectations wrap unevenly. Bring this code in line with the formatter's output. Also make `Report` a plain aggregate-style type, since the free helper functions in the report's other source files work directly on it. Behaviour must not change.

`Report` is declared as a class with a `public:` section and a trailing `private:` section. The only member under `private:` is the `cell` accessor, which reads `dReportStats` with a bounds check and returns 0.0 outside it. The free helpers in an anonymous namespace, such as `Groups` and `GroupCount`, already take a `const Report&` and reach into `r.ctx`. `Report` is really a bag of report state that those helpers share, so I am turning it into a `struct` with everything public. That also makes `cell` reachable by the helpers, which can then stop repeating the bounds check. They probably want that, but it still needs a look. It is simpler than adding friend declarations for each helper.

The rest is whitespace. I realign the trailing comments on `P`, `N` and the `Array1` members, and run the formatter over the sibling files and tests. It splits one-line bodies such as `print`, `endLine` and `printerFailed`, puts each `PoolOf` case on its own return line, and rewraps long `EXPECT_EQ` strings and designated initializers. No logic or string literal changes. The existing tests should pass as they are, and the expected line texts in them must stay byte-for-byte identical.